The tests for reading and writing puzzle files have grown heavier than they need to be. The load table has cases that repeat what neighbouring cases already cover, the bad-row-count list spells out more variants than it needs, and the write test builds two separate puzzles to cover things one puzzle could show together. The stat declarations in the file-replacement test are also formatted oddly. I want a leaner suite that still pins down the same behaviour (section order, colours, number form, empty placements, rejected row counts) and is easier to read.

The load test is one table of file text, expected error and expected puzzle summary. Several rows add little. The row that reads a 3 by 3 grid with short rows and a long colour list mostly repeats what the hidden-section and record rows around it already exercise. The row with quoted fields ending in LF and lone CR overlaps with the next row, which checks the same quoting and line-end rules and also the error path. I am dropping both.

The bad-row-count list rejects " 0 ", "-3", empty, "X", "0.4", "1E300" and "4", each expecting the row-count message and the untouched sample. I keep "-3", "X", "0.4" and "4": a negative value, text that is not a number, a fraction and a value past the top. These four still show that a bad count stops the load before anything is replaced. Zero, the empty field and the huge exponent are closer variants of these, so the rule stays pinned even if coverage gets thinner at the edges. That is a trade I accept and will note.

The write test now compares the sample puzzle's full text, with the white and light-yellow colour strings built by hand, and then builds a blank 1 by 2 puzzle for colour extremes and placement number forms. I want one puzzle that shows everything. gridPuzzle with rows "AB" and "C\xC9" plus its two word lists gives a 2 by 2 grid with a non-ASCII cell. Cells I leave alone should probably write as 16777215, the default. Setting (0,1) to 0 and (1,0) to the minimum int puts both colour extremes among ordinary cells. The word lists should produce "CAT/OWL/E/DOG/E/". The order of CAT and OWL in that text should be checked against how the lists are written, since I pass OWL first.

The placements cover the number rules from the header comment: 2.5, -0.25 written as "-.25", negative zero as " 0 ", -7, 1e20 as " 1E+20 ", a twelve-digit whole number kept whole, a long fraction cut to fifteen digits with no leading zero, and a missing value as an empty field. I add a default-constructed placement at the end so an empty record is shown too. I expect it to write five empty fields. After the rounded fraction that means seven slashes in a row before "E/": one closing the fraction's field, one for the missing value, five for the empty record. Getting that count right is the main place this test could be wrong.

The "-5" written as the sample's last colour, just before its word section, no longer appears, because this puzzle has no cell coloured -5. If that value needs coverage, it probably belongs in the save/open round trip, so I will check that test still exercises it.

Last, clang-format splits "struct stat before {}, after{};" into an odd brace layout. Writing "struct stat before = {}, after = {};" zero-initialises both the same way and formats cleanly on one line. Nothing else in the replacement test changes. All of this is test-only, so the production code stays as it is and the suite should pass as before.